When an inline chunk fails to decode because it exceeds its decoded-size cap or the system refuses memory, the error that reaches the result does not say which chunk failed. That makes a ResourceExhausted failure hard to trace in a multi-chunk result. The wanted outcome is for such errors to name the chunk, for example "could not read chunk 3: …". This should hold for the first attachment and for every prefetched chunk. Other decoding errors should stay exactly as they are today.

The local `decode` helper in the inline streaming provider takes the chunk's bytes and the lz4 flag and returns whatever `parse_arrow_ipc` returns. It is used in two places. One is `InlineStreamingProvider::new_`, for the first attachment, through `KERNEL_ASSIGN_OR_RETURN`. The other is the `Prefetch` path, which logs `parse_arrow_ipc(chunk=…, bytes=…)` on failure and then fails. Neither call site adds the chunk index to the error itself. The log line carries an index, but the error returned to the caller does not. So a ResourceExhausted error from the size cap, or from memory refused during decoding (now including LZ4's own context and block buffers), reaches the result without saying which chunk it came from.

I'll pass the chunk index into `decode` and, when decoding fails, run the error through the parser's `chunk_error(error, chunk_index)`. According to its header, that function prefixes only ResourceExhausted errors with the chunk name and leaves the others alone. Putting this in `decode` covers both call sites in one place, so neither path can drift from the other. Prefixing at each call site would duplicate the logic. Doing it inside `parse_arrow_ipc` would not work, because it has no chunk index. The first call site passes `first_chunk_index` and the prefetch site passes `chunk.chunk_index`.

One thing to check is whether the prefetch's `index` is the same number as `chunk.chunk_index`. I use the chunk's own index so that the name matches what the manifest calls the chunk. Tests should pin down three things. A refused or oversized first attachment yields "could not read chunk N: …" with the first chunk's index. A prefetched chunk failing the same way names its own index. A corrupt-stream IOError keeps its original text with no prefix.